When a MIDI input device hands back a system-exclusive buffer with no bytes in it, the port never queues a replacement. Each empty buffer leaves one fewer buffer with the platform, and a device that keeps doing this can starve the port of long-data input completely. Empty buffers should go back to the platform while still calling no handler.

Right now DispatchLong takes the next filled packet and returns true at once when the packet is null or its dwBytesRecorded is zero. That early return skips the refill step below it, where a packet from NextToQueue is reset and queued again if the port is still running. So every empty packet leaves the platform with one buffer fewer, and after enough of them none are left. I'm narrowing the early return to the null case only. The handler call moves inside a length > 0 check, and the refill runs in both cases. I'm not special-casing empty packets with a separate requeue path, because the existing refill already tracks running state and packet order. The false return when the handler gives up the port has to stay where it is.

The test should return more empty buffers than are queued, for example 40 against 32. After each one the queued count should be back at 32 and no handler should have been called. After that, a real SysEx message should still arrive intact in the next packet. Two related concerns still need a look: the event ring, which must not drop long events because packets are paired with events by order, and the device layer, which keeps pointers into packets.